The two end-of-input start-up tests are flaky. They require a run that hits end of input at the name prompt, or at the not-found wait, to finish within one second of a run that quits with "/". Under sanitizers or on a loaded machine, start-up time swings by more than that, so they fail spuriously. The tests should still catch a program that loops instead of exiting, without failing on ordinary timing noise.

Today `EndOfInputAtTheNamePromptEndsAtOnce` and `EndOfInputAtTheNotFoundWaitEndsAtOnce` compare `r.seconds` against `QuitSeconds() + 1.0`. `QuitSeconds` measures one fresh run that quits with "/". Start-up dominates both runs, and under the sanitizers it is large. Because the two measurements are separate processes, a noisy scheduler can easily make the end-of-input run take more than a second longer than the reference, even when it exits right away. The one-second margin treats start-up cost as if it were stable, and it isn't.

What the test really needs to tell apart is "exits promptly" from "loops until the harness's time limit". That gap is large, so the bound can be generous. I'd scale with the reference and add slack: `3.0 * QuitSeconds() + 2.0`. A purely additive margin would have to grow with the sanitizer overhead. A purely multiplicative one would be fragile when `QuitSeconds` is tiny on a fast machine, so the mix covers both. The bound must still stay under the harness time limit, or a looping run would be killed before the comparison means anything. I should confirm that limit is comfortably above a few times the sanitizer start-up time.

The comment above `QuitSeconds` should say this: timing roughly matches a "/" run, start-up is slow under sanitizers and load, and a loop would run to the time limit. The status 3 and "end of input" message checks stay as they are.